The module switches (TAV1 input, capillaroscopy images, video sequences) are program-wide globals that any code and any test can flip. They should belong to the application's own context, so each application instance carries its own switches. Command enablement and toolbars should then follow that instance's settings.

Today `tavEN`, `vantrelEN` and `dynacapEN` are global references into a single `theModuleSettings` object that is registered with the settings table. The main frame reads them to build its toolbars. The video documents read them to enable commands such as Width vs Time and the DynaCap sequence commands, and to gate movement correction. Tests flip the globals directly, so the state leaks between fixtures and has nothing to do with the app under test. I am moving the switches into the context's `modules` and dropping the globals, along with the registrar's pointer to the global object. The frame reads `app.context().modules`. Documents go through `userSettingsOf(doc)`, which is why `modulesOn` now takes the document.

This video measurement test toggles `dynacapEN` to check that `ID_WIDTH_VS_TIME` follows the switch. It must now set `app->context().modules.dynacapEN` instead. The assertion still matters: disabling the switch has to grey out the command, and enabling it again has to let the chart be produced. The same mechanical change applies to the other fixtures, which now set up modules on the app after it is created.